The notify-dialog tests include a case that posts a configuration-change message during the wait for boards, then drains the shared firmware message queue looking for a quit message. That case ties these tests to the global queue and to how the dialog reacts to a configuration change mid-wait, which does not belong in this suite. The notification tests should cover only the send, confirm, warning and reboot-port paths, with no dependence on the shared message queue. A wordy comment in the simulated-board test should also be made more concise.

Today ConfigurationChangeDuringTheWaitAbortsAndQuits opens the dialog, sets two pending ranges and clears seconds.onSecond. It then posts WM_CONFIGSET_CHANGING to the dialog through fw::PostMessage and calls NotifyBoards. It expects the notification to be marked aborted and the configuration-changing text and "close 139" to be shown. It also expects the IDD_SEND_REMAP_DATA dialog to be gone and the main dialog to be enabled again. Finally it peeks through fw::TheMessageQueue() until the queue is empty and expects fw::WM_QUIT to have been among the messages. It is the only test in the file that touches the global queue, and the only reason the file includes platform/fw/message_queue.h.

I am dropping the whole case rather than trimming its assertions. Its core check, the quit found in the shared queue, depends on process-wide state that other code can post into or drain. What remains without it would still pin the dialog's reaction to a configuration change, and I do not want that pinned in this suite. Whether this path is tested somewhere else still needs a look before I rely on that. With the test gone the include has no users, so I remove it too. The remaining tests use fw::FALSE and fw::PostMessage style helpers only if other headers bring them in. I need to confirm the file still builds, since the fw namespace may have come in partly through that header.

In the EmptiedTableReachesSimulatedBoards test I shorten the two-line comment about boards running in real time to a single line. The meaning stays the same: each second waits until the four boards' reports are in. The loop itself, with its 400 tries, stays as it is. The other tests in the suite keep their assertions unchanged.